The stroke-graph code that finds where two straight arms of a junction cross has its own total least-squares line fit, and its own check for whether a point lands on ink. The corner-finding code on fixed-point curves carries another copy of the same fit. The two copies can drift apart, and a fix in one will not reach the other. I want one shared line fit and one shared ink check used in both places. Which arms count as straight, where their lines cross, and which crossings count as inked should all stay exactly as they are today.

Today `ArmLine` takes the skeleton pixels from `near` to `far` along an arm, inclusive. It finds their centroid and the second moments, takes the direction as half of `atan2(2*sxy, sxx - syy)`, and then walks the pixels a third time. It fails as soon as one pixel lies more than a pixel off the line. The result sits in a file-local `ArmFit` struct with separate x, y, dx and dy fields. The corner code elsewhere does the same computation over `points[from, to)`. It keeps the largest perpendicular distance as a `spread` and compares that with `kArmSpread` afterwards. The two are one algorithm written twice.

I am moving the fit into a shared `line_fit.h`. A `FitLine(n, point_at)` takes a count and a callable that gives the k-th point as a `PointF`, and returns a `FittedLine` with `centre`, a unit `direction` and `spread`. Passing a callable rather than a vector lets each caller map its own source without copying. Here that is `PixelFrom(g, end, near + k)` split into x and y by `width`. In the corner code it is `FromFixed(points[from + k], scale)`.

Returning the spread, instead of taking a threshold, keeps the acceptance rule with each caller. Here it is `spread <= 1`, and there it is `kArmSpread`. That matches the old "reject if any distance is greater than 1" exactly, including a pixel at exactly 1.

`ArmsCrossing` then reads `centre` and `direction` from the two fits in place of the loose fields. The cross product and the line parameter `t` are the same formulas. The final test used to round `vx` and `vy` with `lround`, bounds-check the result against `width` and `height`, and require a nonzero `distances` entry. It becomes `InkRaster{width, height, distances}.Ink(vx, vy)` from `ink_probe.h`. The corner code already takes an `InkRaster`, so sharing that check keeps the two paths consistent. I still need to confirm that `Ink` rounds the same way and rejects points off the raster, including negative coordinates. If it truncates instead, crossings near a pixel edge would change.

On edge cases, `ArmLine` still returns false before fitting when the branch has `count <= far` pixels, so the fit always sees at least one point. When every pixel coincides, or all the moments vanish, `atan2(0, 0)` gives angle 0, which is the same as before. The shared fit must keep that and not divide by a zero norm. Nearly parallel arms are still refused by the `0.34` cross-product check before `t` is computed, so no division by a tiny number creeps in. The other caller needs only to switch from its local `Line` to `FittedLine`, through a small `ArmFit` wrapper, and `CornerVertex` reads `spread` and `direction` as before. The `<cmath>` use in this file may shrink, but that is harmless.

Tests should pin down that the shared fit returns the right centre, direction and spread on a few known point sets. Those sets should include an axis-aligned run, a diagonal, a single point and a bent run. An arm whose worst pixel lies exactly 1 from the line must still be accepted, and one slightly beyond must be refused. Two crossing straight arms should meet at the same vertex as before. A crossing that falls outside the raster or on a zero-distance pixel must still return false. The corner-vertex results on existing fixtures should stay unchanged.